The uncached self-attention entry point still accepts an optional key/value cache pointer. Every caller passes nullptr, and decoders already use the overload that keeps keys and values in the decoder state. That leftover cache path duplicates the state-based one and clutters each call site. Self-attention without a cache should take only the input, the bias and an optional residual.

Today MultiHeadAttention::self_attention(x, bias, KeyValue* cache, residual) runs the query, key and value projections in one forward_all job. If a cache pointer is given, it concatenates the new keys and values onto the cached ones along dimension 2 and stores the result back. The encoders of BartLikeModel, T5Model and XlmRobertaForTokenClassification, and the uncached decoder branches, all pass nullptr and then the residual. The cached decoder branches use the DecoderState overload. So the KeyValue* path is dead weight. Because the cache sits in front of the residual, every call also has to spell out nullptr just to reach the residual argument.

I'll drop the cache parameter so the signature becomes (x, bias, residual = {}). The body shrinks to the projections followed by attend_and_project. The growth semantics described in the header comment move to the DecoderState overload. Since (x, bias, h) can't bind to the DecoderState overload, overload resolution stays clear. Every nullptr call site in this file and in the T5 and XLM-R models has to change. Any other callers probably need a look too. Tests should pin down that encoder and uncached decoder outputs are unchanged, both with and without a residual.